The keyboard toolbar that appears while a comic text is being edited does not match the app's other bars. Its buttons are set up by hand and probably lack the pressed feedback that other bar buttons have. Its background is only nearly opaque, so the panel toolbar underneath can faintly show through. The toolbar should be fully opaque, and its buttons should look and behave like every other bar button.

Today the toolbarButton helper builds a plain QToolButton, gives it the cached icon, and sets a 30×30 icon size, Qt::NoFocus and autoRaise. ButtonWithHint does almost the same with its own size, plus a stylesheet for a transparent, rounded look with a light background when pressed. Two hand-made copies of one bar button drift apart, and the keyboard toolbar's copy has no pressed style at all. I will use one shared bar button type, built with only an icon size, in both places. The helper keeps the per-name icon cache and still returns a QToolButton pointer. That works because ButtonWithHint still connects QToolButton::pressed and clicked on it, so the shared type must derive from QToolButton.

The background is rgba(20, 20, 22, 245). Since the panel toolbar lies under it, I will make it plain rgb(20, 20, 22) and update the comment to match. The main thing to check is focus. Typed keys have to stay with the text, so the shared button must still refuse focus, as the explicit NoFocus did before. A test should type into the window, tap a keyboard-toolbar button, and confirm that later keys still edit the text. It should also keep checking the toolbar's geometry.